When an invoice is generated but then cannot be sent by EDI (no XML, bad provider settings, upload refused), the error reads as if nothing happened, and the order list still shows no invoice. Users should be told the invoice exists and was not sent, and see it listed.

Right now `invoiceStep` runs generation, XML, provider settings and upload in one go. A failed generation is shown right there. Anything after that leaves as a plain exception, and the message is only the raw reason, for example "eroare la transmitere prin edi=Not Found.". The order list is not read again, so the order's nrFact cell stays empty even though the database already holds invoice 500049. That misleads the user into generating the invoice again.

I'll give failures after generation their own exception type, NotSent. It carries the invoice number and the reason, and builds the message "Factura N a fost generata, dar nu a fost trimisa prin EDI: " followed by the reason. I prefer this to having the caller prefix a generic error, because only the step knows the number. I'll move XML, settings and upload into `upload(dataFact, tipFact, nrFact)`. A `[[noreturn]] reportNotSent` then shows the order again with its invoice and fails with the message. If the database returns no number, the text drops it: "Factura a fost generata, dar…". In a batch, the list must also be re-read so the stopping order is selected and shows its invoice.

The tests need updating to expect the prefix on every such failure and the nrFact cell showing the invoice. In batches, the failing order should stay selected, and no extra uploads should happen.